Assistive tools such as screen readers count places in the memo's text as UTF-16 units, but the text model only knows byte offsets in the chosen encoding. In UTF-8, a character takes one to four bytes, and one outside the Basic Multilingual Plane counts as two units, so bytes and units drift apart. The model needs to convert reliably in both directions, stay correct after any edit or change of encoding, and stay fast on long texts, so that caret, selection and text queries from accessibility tools line up with what is on screen.

The model keeps its text as a byte string and moves by characters through `text::characterAt` in the current encoding. Everything it does is in bytes. The accessibility interface I am adding to the memo has to answer and accept offsets in UTF-16 units, so the model needs `unitOf(byte)` and `byteOfUnit(unit)`. For the single-byte encodings a byte is one character and one unit, so both functions can return their input; `byteOfUnit` still clamps to `text.size()`. Only UTF-8 needs real work. Each character there adds one unit, or two when its code is 0x10000 or above.

Walking from the start for every query would be quadratic when a screen reader reads a long text piece by piece. I could keep a full per-character table, but that costs memory in proportion to the text. Instead I build a sparse list of checkpoints, pairs of byte and unit, one roughly every `kUnitStride` bytes, plus one at the end of the text. A query uses `upper_bound` on bytes or on units to find the nearest checkpoint at or before the target, then walks forward a short way. The list is built lazily from a const accessor, so it has to be a mutable member declared in the header, along with the `Checkpoint` struct and the stride constant.

The cache is only valid for one text and one encoding. I clear it in `setEncoding`, `setText` and `apply`. Undo and redo probably go through `apply`, but I still need to check that, and any other path that writes `text` (for example `takeBack`) has to clear it too. In `byteOfUnit`, a unit that falls between the two halves of a surrogate pair returns the start of that character, and a unit past the end returns `text.size()`. In `unitOf`, a byte offset inside a multi-byte character makes the walk pass it and count the whole character. Callers should pass character starts, which the model's own positions already are.

Tests should cover plain ASCII, two-, three- and four-byte characters, where four-byte ones count twice, and the round trip of every character start in both directions. They also need a text longer than several strides, so that lookups start from checkpoints in the middle. Finally, queries must give fresh answers after an edit, after `setText` and after switching encodings, and units must equal bytes for a single-byte encoding.